Pressing Esc in the certificate dialog, or Tab inside its notes box, should behave the way users expect. Esc must not silently discard what the user has typed. Tab must move to the next field rather than insert a tab character. Nothing test-covered guards this today.

The certificate dialog built by Make(301) has a multi-line notes box, EdPazymosPastabos. By default a plain-text box swallows Tab and inserts a tab character. A dialog also closes on Esc, which throws away anything typed, unless the dialog guards against it. The existing tests in this file cover typed texts arriving intact and not shifting values. They say nothing about these keys. The same gap exists across many dialogs: events, calendar comments, poll answers, messages, the thematic plan and the safety briefing. So I want one shared helper header that every suite includes, rather than writing per-dialog key checks.

The test fills the notes box with some text and asks two questions. Does Esc lose the typed text? Which boxes keep Tab instead of passing focus on? Both helpers report problems as a string, and each answer is expected to be empty, so any failure names the offending box. The text has to be filled first, because a blank box has nothing to lose on Esc. Whatever dialog-side fixes these checks need probably belong in the certificate dialog itself, and they still need a look there.